Every benchmark builds its own throwaway program folder by hand: a catalogue, the areas and defaults side files, and a Lists folder. The copies have drifted apart in small ways, such as the code spread, whether keys are shuffled, whether an observer is set, and whether Lists exists. The setup should live in one shared place that each benchmark configures. That makes the differences between benchmarks deliberate and visible, and it stops the next fix from having to be made once per file.

In this benchmark, ProgramFolder keeps a static QTemporaryDir and fills it once. It writes devurezi.txt with the header and kSpecies (950) rows whose keys run (i * 337) % kSpecies + 1, so the catalogue is out of key order and the save-time sort has real work. The code column is always 3. It writes "Rietvlei" to areas.txt, "Observer=Ann Smith" and "Language=English" to defaults.txt, and creates Lists. Other benchmarks repeat nearly the same block with small variations. Their codes are i % 6 + 1 (or i % 3 + 1), the keys are in order, the observer is empty, and sometimes no Lists folder is made. The duplication is the whole problem.

I'm moving the generation into a shared ProgramFolder.h helper in qbx::bench. It has GeneratedProgramFolder driven by a designated-initializer options struct, a WriteCatalogue for the per-row-count benchmarks, RemoveJournals, and ShippedProgramFolder for the one that copies the real data. Options, not separate functions per variant, keep each caller's distinct shape readable at the call site. Here that means Species = kSpecies, Shuffled = true, Codes = 0, and Observer = "Ann Smith". I still need to check that Codes = 0 means the constant code 3 this file used, and that the shuffle formula is the same one, so the timings stay comparable. The static QString keeps the one-time setup. The helper has to own the temporary directory's lifetime, because the folder must outlive the benchmark. A quick check should confirm that the generated files match the old bytes: CRLF endings, the UTF-8 name, the empty trailing fields, and the Lists folder.